The test checking that an atomic settings-file replacement keeps the whole file, its hidden attribute and its permissions has setup code that is hard to read. Giving the file a DACL that lets Everyone do anything, with nothing inherited from the folder, takes about fifteen lines of SID and ACL plumbing with no comment on intent. The matching frees sit in the middle of the assertions about the replacement, and an early failed assertion leaks them. The setup should be short, say plainly which permissions the file gets, and free its memory before the code under test runs.

Today the test builds the permissions by hand. It allocates the Everyone SID with AllocateAndInitializeSid, fills an EXPLICIT_ACCESSW with GENERIC_ALL and SET_ACCESS, turns it into an ACL with SetEntriesInAclW, and applies it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION. That is a lot of code for one idea: only Everyone, with full access, and no inheritance. The cleanup is in an odd place. LocalFree and FreeSid run between the checks on the DACL and the checks on the file contents, and any ASSERT that fails after the SID is allocated returns early and skips both calls.

I will state the descriptor as an SDDL string, "D:P(A;;GA;;;WD)". It reads almost as the intent does: a protected DACL with one allow entry, generic all, for World. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply it with SetFileSecurityW, which takes the path directly and so saves the wstring().data() cast. This needs sddl.h included. I considered keeping SetNamedSecurityInfoW and only tidying the frees, but that keeps most of the noise. The "P" in the string sets the protected flag in the descriptor itself. I still want to confirm that SetFileSecurityW honours that flag, so that the folder's inheritable entries do not end up on the file. A short comment above the call will repeat the intent in words.

There is now only one allocation, and I can free it with LocalFree as soon as SetFileSecurityW returns, before DaclBytes records the baseline. The assertions about the replacement then stand together with no cleanup among them. If SetFileSecurityW itself fails the ASSERT, the descriptor still leaks, but that is one small block in a test that is already failing.

The test keeps pinning down the same things. The file is hidden and has a non-default, non-inherited DACL before the replacement. After ReplaceFileAtomically the hidden attribute is still set and DaclBytes is byte-for-byte unchanged. The contents are read back the same way raw and through ReadWholeFile, and slots.ini is the only file left in the folder. The protection matters here: an inherited or default DACL could come out equal by accident, while a protected, unusual one shows whether the replacement really carries the permissions over.